The protocol-line tests check device values twice. A separate test covers decimal comma versus point, surrounding whitespace, exponents and negative values, plus rejection of an "SN" line with two separators, the ZEITEN bounds and the BSTD format. The table-driven acceptance test that precedes it probably already covers the same ground. I'd like the overlapping test gone so each parsing rule is checked in one place and stays easy to maintain.

Right now DeviceValuesReadWithCommaOrPoint builds a fresh Pruefprotokoll for each numeric line and checks the parsed double through a member pointer into Geraetedaten. The lines are "O2|20.9", "O2|21,5", "O2| 93 ", "GASTEMP|-7,25" and "KOMPRESSORTEMP|1E-05". After that it feeds one record the lines "SN|QV5 |0001", "ZEITEN0|0", "ZEITEN6|255" and "BSTD|01234:50". It expects sn to stay empty because the SN line has two pipes, zeiten[0] to be 0, zeiten[6] to be 255 and bstd to be stored verbatim. ReadingAcceptsRejectsAndStores, just above, looks like the general table of accepted, rejected and stored lines, so this test is probably a special-case duplicate of it. I'm deleting it rather than merging its setup style, because two tests of the same parser rules drift apart and give confusing double failures.

Before I delete it I need to confirm that every behaviour it pins down has a home in the remaining table. That means a decimal comma and a decimal point both parse, padding spaces are tolerated, exponent notation and a negative comma value are read, an extra "|" makes a line rejected and leaves the field untouched, and the ZEITEN indices 0 and 6 and the BSTD format are accepted. Any of these the table lacks should be moved into it, so coverage is not quietly lost. The MeasurementsAreWrittenSoTheyReadBack test that follows is unaffected.